The tmux-driven terminal test is harder to read than it needs to be. Starting the tmux session takes a long literal list of single-word arguments, and the key table carries a per-entry "literal" flag even though only the one non-ASCII entry needs it. I want this test code made compact and easier to scan, with tmux started with exactly the same options and every key still sent and checked the same way.

Right now the TmuxSession constructor hands Tmux a hand-written vector of about thirty words: four set-option commands joined by ";" and then new-session with the column and row counts. Almost all of these are plain whitespace-free tokens. So I can write the command as one string, split it on whitespace with a stringstream into a vector, and append the final argument on its own. That last argument is "/bin/sh " plus the quoted run.sh path. It contains a space and may contain more inside the path, so it must not go through the splitter. The ";" separators survive as separate words, and cols and rows are plain integers, so splitting keeps the same argument vector. The file probably needs a look to confirm <sstream> is included.

I am also dropping the explicit deleted copy constructor and copy assignment to shorten the class. Before I do, I need to check that nothing copies a TmuxSession. The test seems to hold it through a pointer, s_. A copy's destructor would also run kill-server. In the test file, the key struct loses its literal field, and the literal argument to Keys becomes key.key[0] & 0x80, meaning send as text when the name starts with a non-ASCII byte. Only "é" qualifies. The test should still show tmux starting cleanly, with startError_ empty, and every key, "é" included, decoding to the expected code, character and modifiers.